The records-download tests still reach into the page's table as a widget grid: they read items, item alignment and per-row button widgets. The records table is moving to a model and view, so these tests need to check rows, columns, cell text and alignment through the table's data instead. Identification failures (key information, version too low, model mismatch, unit numbers, mode) are also tested apart from download failures, though both are the same user path. Please cover them in one failures table, and also check the message box title, its parent, the fields, and that the link stays open.

Today every check goes through `f.table()`, a `QTableWidget`. Row and column counts come from `rowCount()`/`columnCount()`, alignment from `item(row, column)->textAlignment()`, and cell text from `item(...)->text()`. The samples test also compares `cellWidget` pointers in the last column to show that each row has its own delete button. All of this assumes the page fills a widget grid, with one `QPushButton` per row.

The table is moving to a model with a view. The other test files in this move already use a model and view type, a button role and mouse clicks on the viewport. So I switch to a `f.model()` accessor on the fixture and read everything from the model. Counts come from the model's `rowCount()`/`columnCount()`. Alignment comes from `index(row, column).data(Qt::TextAlignmentRole)` turned into `Qt::Alignment` and compared with `Qt::Alignment(Qt::AlignCenter)`. Text comes from a `cellText` helper on the model. The "each row's button is its own" check has nothing to map to, because buttons are painted, not per-row widgets. I drop it instead of faking it. The records-table tests handle delete clicks through the view.

The identify-meter failures test sets up a meter, identifies it and checks the message, fields, kind and slot count. The download failures test does almost the same after one more click. I fold the identify cases into `failures_data` here and retire the old test. That needs new columns. `firmwareVersion` uses -1 to mean "keep the image's own" and `modelCode` uses 0 for the same, so most rows don't repeat the image's values. `keyInfoError` is a plain bool. `badCheck` is set only when `badRequest > 0`, because the Chinese key-information row and the version and mismatch rows have no bad request. When identification fails it has already shown a box, so the test presses read only if nothing was shown yet. The comment explains the request numbering, including that identification stops before columns are set up.

Some edge cases shape the assertions. The key-information fault with `badRequest` 0 still means the meter got one request, so the count becomes `qMax(badRequest, 1)`. For key information the kind stays 1 and the fields stay empty. For version and mismatch the fields are filled but there are no slots. An identification mode failure already has 60 slots but no columns. I find the information box with `std::find_if`. Dereferencing the result is fine only because the earlier `informationTexts` compare already requires exactly one such box. The old identify table also had a "version equal passes" row. That case is not a failure, so it does not fit here. I still need to check whether another test already covers firmware version 100 being accepted.

New checks: the box title is "提示" or "Tip" by language, its parent is the page, the serial and firmware line edits are empty or not as expected, plus `meterKind()` and `unitSlotList().size()`. After any failure `f.session.isLinkOpen()` must still be true, so the user can retry without plugging in again.

Besides this file, `PageFixture` needs the model accessor and `rowTexts`/`headers` built on it. The include moves from `QTableWidget` to the model header, and `<algorithm>` is needed for `find_if`. The other download, count and unknown-kind tests get the same mechanical change to model counts and `cellText`.